A new data root, and everything the program writes into it afterwards (the settings file, the local database and its journal, a user's export folder), come out readable and enterable by other accounts under a desktop session's usual umask of 022. Those files hold logins and business data. The root should be private to its owner from the first start. A root that an earlier version left open should be closed at the next start, with one line on stderr that says so. Files that belong to another account should be left as they are, and a root that is already private should produce no message.

Today the startup tests check that a first start creates the data root, the local database with the admin row and the settings, and leaves no ".part" file behind. Nothing checks permission bits. With a umask of 022, new folders probably get 0755 and new files 0644. Anyone else on the machine could then read the settings file, where RememberLogin stores the last login, and the database, including YHXX with its password hashes. A root made by an earlier version is in the same state and stays that way, because nothing ever revisits it.

I want two behaviours, and the test has to pin down both. First, new things are private. The test sets umask to 022 explicitly, does a first start, then triggers the writes that happen after start: RememberLogin for the settings file, an insert into YHXX so the database and its journal are touched, and a per-user export folder "0101/导出文件". After all that, no entry in the tree may carry any 077 bit. Second, an open root gets closed. The test loosens every top-level entry to 0755 or 0644, and the database file as well. It requires at least four open entries before the second start, so it cannot pass vacuously. After the second start nothing but another account's file may be open.

Setting a private umask only when the root is created would not be enough. It does nothing for a root that already exists, and files written later come under whatever umask the process has at that moment. Closing only the root folder to 0700 would block traversal by others, but the files inside would still carry open bits and would stay open if copied or if the folder mode changed. So I check every entry the tree holds. That is also why the helper walks the whole tree with QDirIterator, hidden and system entries included, and counts the root itself.

There are several edge cases. Symlinks have no meaningful mode of their own, and chmod follows them, so the helper uses lstat and skips links. A link must neither fail the check nor cause a change to something outside the root. A file owned by another account must stay untouched. When the test runs as root (geteuid is 0), it creates "data/shared.txt" owned by 65534 with mode 0644 and expects it to be the only open entry afterwards. This matters because root's chmod would succeed on that file, so the program has to compare owners rather than rely on chmod failing. The connections are closed before the loosening, so the database file is not held open while its mode changes.

The reporting must stay quiet. Tightening a root is worth one line, not one line per file. The test installs a Qt message handler that collects warnings starting with "bilu: ". It expects exactly one such line on the second start, containing the root path and the words "are now private". On the third start it expects none, which proves the walk finds nothing left to fix and that nothing new was opened in between.

The test restores the previous umask at the end, so later tests see the mask they started with. The new includes are QDir and QDirIterator for the walk, sys/stat.h and unistd.h for lstat, chmod, chown, umask and geteuid, and shell/login.h for RememberLogin. The startup code itself still needs the actual tightening and the single warning. Any other place that writes into the root should probably be checked too, so that files it creates after start also come out private.